In the uploads list, only the user name is escaped today. A file name from the client can hold bidi overrides or line separators, and these are drawn raw in the File column, in its tooltip and in the upload notice. Such characters can reorder or split a row, so the operator sees a misleading name. Every place that shows a client-supplied file name should show these characters escaped, the way the user column already does.

UploadList::text already passes record.user through VisibleText::escaped, but it returns record.path untouched for the File column. The tooltip for File returns QDir::toNativeSeparators(row.record.hostPath) as is, and UploadTexts::fileName cuts the last path segment out of record.path with no escaping, so notice() carries the raw name as well. A U+202E or U+2028 in the name therefore reaches the view and the notice unchanged. The fix is to wrap each of these in VisibleText::escaped: the File display text, the tooltip after the separator conversion, and fileName's result. The tooltip goes through the escape after toNativeSeparators, so the backslashes it adds as separators on Windows stay backslashes. UploadTexts needs to include VisibleText.h. TransferLog::field can use VisibleText::masked with '_' and then swap whitespace for '_' as it does now, so the log keeps its own one-token form. I should check whether masked treats characters like U+2028 the same way the old isControl loop did.

The test adds one record with "bob\u202etxt.exe" as user and "/a\u2028b.jpg" as path. It checks that the User and File cells show the literal "\u..." escape text, that the File tooltip ends with "a\\u2028b.jpg", and that notice() starts with the escaped file name and then ", ".